The test harness cannot run the program with particular settings or watch the mute key. Tests for a lab with sounds off, a set volume, Ctrl+M muting and a locked program have no way to set those up. Those behaviours stay unpinned.

The test bench builds a Programma from a RecordingSoundPlayer that it hands over directly, and it has no way to say which settings apply. Programma now takes a SoundSwitch instead of a plain SoundPlayer, since the settings and Ctrl+M turn sounds on and off through it. It also reads its settings from a source set with setImpostazioni. So the bench has to wrap its recorder in a SoundSwitch and pass that in. The switch is declared right after suoni and before programma, so it exists before Programma takes a reference to it.

I am exposing the switch as interruttore so tests can check muted(). I keep the recorder as suoni so tests can still check played and volume. The impostazioni helper takes a copy of the values and passes a lambda returning them to setImpostazioni. This fits the API, which reads the settings again before each window. Tests should cover sounds off playing nothing and the volume reaching the player. They should also check Ctrl+M toggling mute and the accessible description, and F11 and close being ignored when locked.